The floor window is hard to use with a screen reader. The floor number, its unit and the sentence after it are heard as separate scraps, not as one statement such as "2階です". The interior picture says nothing about what it shows: roof, lobby or a tenant kind such as hotel, restaurant or office. The up and down arrow buttons are announced by their arrow glyphs, not by what they do. A blind player should hear the floor as one phrase in either word order, hear what the picture shows (or "none"), and hear the arrows as "floor above" and "floor below".

At present the window builds one row of three bound labels: floor number, unit and the trailing Label1. When the language puts units before numbers, the first two swap. Each label is set up the same way and then forgotten, so to a screen reader they are three unrelated pieces of text. The Naisou picture is bound with only a draw fallback, drawNothing, so it has no spoken content. The Up and Down buttons are bound by caption alone, which for arrows is meaningless when spoken.

The binder can now join labels into one spoken figure and can give a picture words drawn from its file name. The fix is to use these here. I keep the three labels in a vector as I create them, so I can refer to them after the loop. The number's index depends on the swap. With units first the order is Tr, Dansu, Label1, so the number is at index 1, with the unit before it and Label1 after it. Otherwise the number is at index 0, and both other labels follow it. I use the same unitsBeforeNumbers test for both the swap and this choice, so the two cannot drift apart.

For the picture, the words should say what the image shows, not its file name. The signs already hold the right word for each place: kRoofSign, kLobbySign and the four kTenantSigns. So I add a small function, floorPictureWords, that maps oku.bmp, robey.bmp, mu.bmp, hotel.bmp, restaurant.bmp and office.bmp to those signs. It returns the sign's word through ui::qt::shown, so it follows the player's language. I make it a free function, not a private helper, because the choose dialog shows the same pictures in its preview and needs the same words. Keeping one table avoids two lists that could disagree. An unknown file gives an empty string, and I leave the binder to decide what an empty answer means.

When the picture is built in and has no file, the window draws nothing. So the spoken word for that case is "なし", matching what is seen. The choose dialog passes its own hint text instead, because that is what it draws.

For the arrows I set accessible names, "上の階" and "下の階", through shown so they are translated like everything else. I keep them separate from the caption because the visible arrows are fine for sighted players. That means I split the place calls so I can hold each button before placing it. The new button to add a tenant and the close button already have word captions, so I leave them alone.

A test should check several things. In both word orders, the figure built on the number label reads as number and words in the right sequence. floorPictureWords returns each sign's word for the six file names and an empty string for anything else. The picture reads "なし" when built in. The two arrow buttons report their new accessible names. The match compares only the bare file name, so it also helps to check that a picture loaded from a path still resolves.